Shapes can carry a list of popup-menu entries, stored as one string of the form "text$type#parameter" with entries joined by "@". There is no dialog to edit that list, so menu entries cannot be added or changed the way states and value ranges can. I want a menu-entry editor that lists the entries and opens the existing sub-menu event dialog to add or edit each one. An entry with no parameter must be stored with "None", the stored string must come out trimmed, and cancelling an edit must leave the entry unchanged.

The state-list family already has record-list dialogs, for example CStateSetDlg with its EditRow. CEFSubMenuSetDlg already edits one menu entry, with an id field, an actions list and a parameter field. What is missing is the list dialog that ties them together. I will add CMenuEditorDlg, built on CRecordListDlg with the IDD_STATE_SET_TOOL template and the menu remove prompts. AddRow runs a fresh sub-menu dialog and appends its id and GetItemText(). EditRow splits the row body with StateString::ParseMenuBody into event type and event string, fills the dialog, and writes the row back only on IDOK. A body without "#" has no event to show and the editor never writes one, so EditRow returns without opening anything. OnOK rebuilds the text, trims it, then chains to CStateListDlg::OnOK.

Trimming happens only on the whole string at OK, not on each row. That keeps a leading space in the first entry's text visible while it is edited, but the saved result has no stray edge whitespace. Whether the empty parameter turns into "None" depends on the sub-menu dialog's GetItemText, so that is the behaviour to check, not something to rewrite here. The test has to include EventSetDlgs.h and ListBoxCtl.h because it drives the actions list.

The test should start from "  Run$18#Main.uscp" and edit row 0. It should check that the dialog opens with "  Run" and "Main.uscp", and cancel. Then it clears the selection and clicks control 1041, which probably adds a row. The new dialog should come up as "STATE_0" with an empty parameter. The test sets "Print", selects "Print Document" and notifies the change. The final string should be exactly "Run$18#Main.uscp@Print$6#None". That covers the unchanged cancelled edit, the "None" default and the trimming.